The view tests and the frame benchmark reach into the GL widget and the network logic through friend classes. They poke private members such as the light, the display lists, the texture names, the model pointers and the logic's drawn state. This ties the tests to every private detail of both classes. To draw a scene, the tests also have to build a whole Logic when all they need is radar state. I want the tests and the benchmark to drive the view from plain radar state they fill themselves, and to inspect the scene through public, read-only accessors. The production classes should no longer need test friends.

Today the fixture header declares LogicTestAccess and GLWidgetTestAccess. The widget and the logic must befriend these. LogicTestAccess writes targets into logic.drawn and sets drawn.sweepAngle. GLWidgetTestAccess calls paintGL and resizeGL and hands out the light, the three display lists, a texture vector and the radar, table and display model pointers. The benchmark has its own copies of both classes and decides a view is set up by checking whether markerList is non-null. Any renaming inside GLWidget breaks the tests, and every fixture owns a Logic only to hold drawn state.

The scene resources (textures, lists, models) are moving out of GLWidget into a SceneResources object. The view exposes it through scene(), which returns a pointer that is null until the view is set up. The view draws from a RadarState. So the fixture can keep a RadarState by value and construct the view over it. For paintGL and resizeGL I'll use a small TestView subclass that re-exports the protected methods with using-declarations. I prefer this to a friend because it needs nothing from GLWidget beyond protected access. The fixture gains scene() returning the resources by reference, and a setTargets member in place of the static helper. textureNames turns SceneTextures into the six names in loading order, so the distinctness check still works. The list-binding test can then name textures.marker, textures.disc and textures.sweep instead of indices 5, 2 and 3.

Edge cases: scene() dereferences the pointer, so it is only valid after showView succeeds. The showView comment should say it returns false when the view never mapped or was not set up. In the benchmark, modelTriangles must return 0 when scene() is null. The sizeHint test still wants a Logic-backed widget, so that test builds a local Logic itself. The "never set up releases nothing" test can construct over &state.

writeDataFiles now always writes the three models, each a flat square. Fitted, each spans [-1, 1] in x and z, so projection tests can aim at points on a model through its layout placement. Those tests and the benchmark's target capacity now take their constants from the scene layout and RadarState::capacity. Tests should pin the list matrix behaviour, the per-list texture binding, the list and light release on destruction, and the six distinct textures outliving the pixmap cache.